A document's frame window is created without an explicit position, and nothing currently checks that the windowing system is left to place it, as a window manager would. A new frame should be marked as placed by default, and a test should hold that behaviour in place.

The test NewAndOpenKeepAMaximisedFrameMaximised saves a document and then maximises the frame to check that New and Open keep it maximised. It never looks at how the frame was placed when it was first created. When the doc/view code makes a frame without a position, the equivalent of CW_USEDEFAULT, the display backend should record that the system chooses the placement. Otherwise a window manager could end up with a fixed origin it never asked for.

I want the backend to expose this as a query, SdWindowPlacedByDefault, taking an HWND and declared in win32/DisplayBackend.h, which the test then includes. The backend and the frame creation path probably need changes so that the flag is set on a default-position create and left unset when explicit coordinates are given. That still needs checking. The test asserts the flag on frame->m_hWnd before any ShowWindow call, so a later maximise cannot affect what it sees.